Resizing a multi-value box in the editor leaves its cells as they were: the values and captions are not laid out again for the new size. Undoing the resize does not put the cells back either. A resize of such a box should lay its cells out to fit the new width and height. Undo should then return exactly the cell texts and geometry from before the first resize. Other masks must come through a resize and its undo without picking up cell parameters they never had.

Today MoveCommand::redo writes the new rect, captures outlines, and rescales children when a rescale is asked for. Only after that does it snapshot the text children with textChildGeometry. It then calls relayoutMultiBox, which is an empty stub. restoreMultiBoxGeometry is a stub too, and undo calls it whenever a snapshot was taken. Two things are wrong. First, the snapshot comes after the children have been scaled, so even a working restore would hand back scaled texts, not the ones the user had. Second, nothing lays the cells out at all.

I move the capture ahead of writeRect so it records the cells as they stand before outlines and children change. It still happens only on the first redo, so later redos keep the original state. The real work now goes to the config, which gains a call that lays out a multi-value box for its current WIDTH and HEIGHT. That call returns false, changing nothing, for a mask that is not a usable multi-value box, for a bad size, or when the panel cannot be drawn. I make the member relayoutMultiBox return that result and keep it in a new flag. The flag matters because m_relayout can be set for an ordinary mask. Restoring a snapshot onto such a mask would add parameters it never had, so undo restores only when the last redo actually laid the cells out, and then clears the flag. restoreMultiBoxGeometry passes the snapshot on to the config. I also guard the capture and relayout on m_config. The header comments change to match.

Tests should cover three cases. Resize a multi-value box with rescale on, undo, and check that the cell texts and geometry equal the originals, not scaled values. Repeat redo and undo several times and check the same. Resize a plain mask with relayout requested, undo, and confirm no new parameters appear.